Several test files each define their own "shown window" fixture with the same name, so the helpers are duplicated and drift apart. The shared test support is about to offer one common shown-window fixture, with takt and caption helpers, for all tests to use. The resonance window tests have a fixture of that same name which does something different: it also activates the window and carries resonance-specific helpers. Once the shared one exists, this file must still build and its tests must keep their exact behaviour, without anyone confusing its fixture with the shared one.

In the resonance window tests there is a local struct ShownWindow that derives from LoadedWindow. Its constructor shows the form and then calls activateWindow, so that key clicks such as F2 reach the focused widget. The struct also offers helpers that the tests use all the time: resonance(), open(), value(), chart(). Every test in the file, from f2OpensAndEscapeCloses to copiesThePicture, builds one of these after its DialogRecorder.

The shared test support header is gaining its own ShownWindow. It derives from LoadedWindow, defines its constructor out of line so that it shows the form and waits for qWaitForWindowExposed, and it has a plotter() accessor. The other test files drop their private copies and use this one. This file includes the same support header, so two structs with the same name would meet in one translation unit and fail to compile as a redefinition. Even if they were kept apart somehow, the same class name with different bodies in one test binary would probably break the one-definition rule.

I see three ways out. The first is to have the local fixture derive from the shared ShownWindow and add activateWindow and the resonance helpers on top. That changes what every test here does, because it adds the exposure wait, and I would rather not change timing and focus for tests that pass today. The second is to wrap the local struct in an anonymous namespace under the same name. Unqualified uses of ShownWindow would then be ambiguous with the global one, and readers would still mix them up. The third, which I am taking, is to rename the local fixture to ResonanceTestWindow. The name says it belongs to these tests, the name clash is gone, and its constructor and helpers stay exactly as they are.

The rename touches the struct, its constructor, and every place a test declares one. That includes both instances in soundInEveryCase: the scoped one that records the dialogs seen without the window, and the outer one that opens the window. Nothing else in the file has to change. The DialogRecorder setup, the context-menu and caption checks, and the expected values such as "159,15" for resonanceF0 all stay as they are. The shared header now also provides taktOf, takt() and rechenfehler() on LoadedWindow, so I should check that this file defines no helper of its own with one of those names. It reads takt directly through form.property("takt") in closingChangesNothingElse, which still works as it is. Rewriting it to use the new accessor would be optional cleanup, and I am leaving it out here.

One edge case is the order in which the fixture and the shared header get their changes. The shared ShownWindow only compiles together with this file once the local one is renamed, so both must land together. Another is that the other files now use a shared fixture which waits for exposure. The resonance tests keep their own no-wait constructor, and I am keeping that deliberately rather than unifying it in this step.

For verification I do not need new tests, because the behaviour is meant to stay identical. What has to hold is that the whole test suite builds with the shared ShownWindow in the header, and that every resonance test passes unchanged. That covers F2 opening the window and Escape closing it, closing changing nothing else, the context menus, the initial circuit values, following edits, markers and band, the triangles drawn to scale, and both copy actions. A passing suite here shows that the rename kept the focus and activation behaviour these tests rely on.